Resuming an interrupted job on a grbl board is refused today, with a message that this is not yet supported. Users who stop a long grbl job must start it over from the beginning. The goal is to resume a stopped grbl job exactly where it ended. This should hold even after the board was reset or the head was moved by hand in between, because the board forgets the job's coordinate frame. A journal left by a lost link or a crash does not know enough for this, so it should still refuse, with a clear explanation.

Right now the handshake refuses any resume on a grbl board. GrblJobOpens sets the job frame with G92 from wherever the head stands, so the frame lives only on the board. A soft reset, another run of the program, or a jog by hand loses it. A resume cannot trust the board's work coordinates. I need something that survives: the job origin in machine coordinates. It is taken at a fresh start from a status report, machine position minus the target, and kept in WindowLink. The journal records it next to the place, through a new MachineOrigin hook on ResumeRecorder. The hook is called only when the place is known, so after a lost link there is no origin and the resume is refused.

On resume, the handshake hands the origin back through SetGrblJobOrigin and calls Replay. GrblJobOpens then skips its fresh G92. Before the first real line is encoded, GrblRestore runs. It reads the machine position and states G92 for where the head stands in the job frame. It lifts the tool, travels to where the lines already done ended, lowers the tool, and turns it on again. Restoring the frame from a stored origin is better than asking the user to re-home or re-zero. The stored origin ignores any hand moves made in between.

The status mask now needs bit 1 as well as bit 2, so that reports give machine position. GrblMachinePosition falls back to work plus offset when no machine field comes back. Tests should check the stored origin against a known status, and the G92 values after a jog. They should also check that a journal without an origin is refused.